The string helper that lowers ASCII case in the URL code is named like an in-place verb, yet it takes its argument by value and returns a new string. Its name should make clear that it returns a lowered copy, so calls read correctly and cannot be mistaken for mutation. Behaviour must stay the same.

Right now `lowercase` takes a `std::string` by value, runs `std::tolower` over each byte through an `unsigned char` cast, and returns the result. Its callers are `isHttpsUrl`, which compares the lowered scheme with "https", and `originOf`, which lowers the scheme and host before joining them with the port. A bare verb such as `lowercase` suggests an in-place operation, which this helper is not. The name probably also risks clashing with a similarly named helper elsewhere in the project, though that still needs a look. I am choosing a participle name that reads as "a lowercased copy" and leaving the by-value signature alone, because a mutating reference version would make every caller copy first.

This is a pure rename, so I have to update every call site together with the definition. Those include both uses in `originOf` and the one in `isHttpsUrl`, plus any other file that calls the old name. The lowering logic, the port handling and the `curl_free` cleanup all stay the same. Existing tests should keep passing unchanged: an uppercase "HTTPS" scheme still counts as https, and a mixed-case host produces the same lowercase origin string.